On Wayland, keys asked for a window the compositor has not shown yet go astray. When the application asks to raise and activate a window in the same turn it shows it, the window is not yet in the compositor's stack. GNOME's compositor then logs a critical and raises nothing, so the window may never get the keys. This happens after the application has had a key from the compositor. A window asked for this way should take the keys once it is on screen, and the compositor should never be asked to raise a window it does not have yet.

Today a helper, bringToFront, raises and activates a window. Under a compositor that places windows, it skips the ask when the window has no handle, is not exposed, or already has the keys. It relies on the compositor to hand the keys to a new dialog by itself. Other call sites call raise and activateWindow directly, with no guard at all: the app delegate's showDeviceController, applicationShouldHandleReopen and bringToFront, and a keys-owner path that calls m_window->activateWindow(). The guard itself is wrong. Qt counts a window as exposed at the compositor's first configure, before any frame is committed, so "exposed" does not mean "on screen". Skipping the ask also leaves a window asked for too early with no keys.

I want one entry point, QOVADialog::askKeysFor, that every caller uses. Under Wayland it defers the ask until the compositor has really shown a frame. My plan is a watcher object attached to the window. After the window's next paint, it queues a requestUpdate. The UpdateRequest that follows arrives with the frame callback for that paint, and only then does it raise and activate. It does so only if the window is still visible and does not already have the keys. A hide drops the watcher. Each window gets at most one watcher, found by object name, so repeated asks do not pile up. This also covers a window already on screen: it costs one paint and one frame.

The test shows a dialog with a button, asks the keys in the same turn, and waits for the dialog to become the focus window. It then hides and destroys the dialog, and does this three times. With a compositor, it first has the application hear a key from the compositor, so the ask really goes out. It then checks the compositor's log, read from ORVALINDE_COMPOSITOR_LOG, for any new "-CRITICAL **" line after focus returns to the main window.